Failures that the user must be told about are spread across several unrelated exception types: a folder-list error, a file-system error, a settings-save error and a print error. Each has its own message() method, and the main window needs one catch clause per type to turn a failure into text. The folder list's error also duplicates what the file-system error already records. There should be one kind of user-facing failure, so that callers catch a single type and new error kinds need no extra handling.

Today the folder list throws FolderReadError, which keeps a native path and an errno and builds "Cannot open folder %1: %2" from qt_error_string. subFolders throws it both when opendir fails and when reading entries fails, even though those are two different operations. FileSystemError already models exactly this, with an operation, a path, an error code and a reason, and it has distinct OpenFolder and ReadFolder operations. So I drop FolderReadError. subFolders will throw FileSystemError with OpenFolder when opendir fails and ReadFolder when the read fails, and openItem will catch FileSystemError and emit its message(). I have to check that FileSystemError's operation texts word the open case close to the old message. The test checks that the message contains the decoded path. It also compares error.path() with the native bytes, so path() must return a QByteArray.

To give one catch point, FileSystemError, SettingsWriteError and PrintError will derive from a common UserError base. The base holds the finished message in its constructor, so FileSystemError needs a static describe() to build that text before its members exist. This lets runSteps in the main window collapse four catch clauses into one. Every catch of FolderReadError has to move over: the frmMain start-up fallback, Drive1_Change, the bench tool and the unreadable-paths test. The header comments that name FolderReadError must change too. The test should still pin down the errno, the native path and the path appearing in the message.